When a list section's table already holds a row numbered with the highest progressive number its key's digits can hold, the next new row still gets that number plus one. That value cannot fit in the key. The transfer should stop instead. It should write nothing for that record, report it as failed because the list is full, and leave the existing rows untouched.

Today NextKeyMov sets KeyMov to 1 for the first row. Otherwise it calls GetLessOrEqualKey with the key formed at all nines, and when the found key is in the same KeyGroup it takes the digits at the progressive's position and sets KeyMov to DigitsValue(part) + 1. Nothing checks that result against AllNines(digits). Once the last number is in use, the next row gets a value wider than its field. It is probably truncated or wrapped when the key is formed, and may land on an existing row. The fix belongs where the number is computed. When digits > 0 and the last value is already at or above AllNines(digits), NextKeyMov returns false and leaves KeyMov at the all-nines value it set for the lookup, and it returns true on every other path. A boolean is enough; there is no need to clamp or wrap. The caller must refuse the row rather than reuse a number.

The result has to travel upward. SectionRecordIo::NewRow and RecordEngineSectionIo::NewRow return it, and the MemoryIo test double always returns true. TransferSingle reports ListFull without writing, and the driver turns that into a failure line for the record. When digits is 0, nothing is refused. Tests should pin three cases: a group whose top row equals all nines is refused, one below it gets last + 1, and an empty group gets 1.